The CF card format test checks the "formatting" notice only after the whole dialog run has ended, by asking the host for its notice then. By that time the notice may have been torn down or replaced, and the test can fail or pass for reasons unrelated to the format. The check should describe the notice as it stood right after the card was written, while the dialog was still open.

Today the test command32782FormatsTheChosenCardAndShowsItsSizes runs the dialog, and only after it closes does it fetch program->host.notice(). It then requires that pointer to be non-null, compares its text with kFormattingNoticeText and expects it hidden. That ties the test to the notice object outliving the dialog. If the host drops or reuses its notice once the modal run ends, the pointer can be null or show other text, even though the format step behaved correctly. The observation already happens in the afterFormat timer callback, where sizesAfter and formatUsableAfter are recorded into Seen. The notice belongs there too, so I'm adding noticeText and noticeShownAfter to Seen.

In the callback, before "閉じる" is clicked, I read the notice's text and visibility if host.notice() returns something. noticeShownAfter defaults to true, so a missing notice fails the "is gone" check, and an empty noticeText fails the text comparison. Neither case passes silently. The assertions stay the same in meaning: the text equals kFormattingNoticeText and the notice is no longer visible after the write. They now check the recorded values instead of the live host state.